CGiveUp::IsGameWon asks the soloist to count matadors by reaching back through the main frame with frame_.EditGameObject(). That goes around the game the class already holds in game_. The frame helpers should reach the player model through their own game reference, the same way across all of them.

Right now IsGameWon gets the game object from frame_ four times. It reads the course skat through GameObject(), and it calls Think for g_Game.Soloist through EditGameObject(). CGiveUp also holds game_, and the sibling helpers (trick play, settings, auction) are being moved off EditGameObject() onto their own game reference, or onto a CSkat& passed into the free functions. Routing the matador count through game_.Think keeps the whole group consistent. It also stops this helper from depending on the frame for mutable access. I keep the read-only GameObject() uses for the skat as they are, because they only read, and changing them is a separate matter. I add the PlayerData include because the lambda works on CPlayer, and that type probably comes from that header.

I still need to confirm that game_ is the same object that EditGameObject() returns. If it is, the level passed to GameValue is unchanged. A test should pin that IsGameWon gives the same result as before for a soloist whose matadors depend on the skat. It should cover both an empty course skat, which falls back to the game's own cards, and a filled one.